The spell-word file checks game state with bare numbers. It compares phases against 5, and it tests and sets bits of VAR_GAME_FLAGS and VAR_HINT_NUMBER through local constants or raw indices such as 12. Other files test and set the same bits under their own numbers. The names do not agree, and nothing ties them to a single place. A reader cannot tell what "phase() > 5" means, or that bit 9 is the waterskin's cry. The meaning of each phase and flag bit should be readable at the point of use and defined once for the whole game. Behaviour must stay exactly the same.

Right now this file keeps three private constants in an anonymous namespace: FLAG_EXTRA_TEXT = 9 and FLAG_ARMED = 8 for VAR_GAME_FLAGS, and HINT_LAMP_WORD = 8 for VAR_HINT_NUMBER. It also uses raw literals. spell_too_late, p624 and p669 compare phase() against 5. cloth_flight tests bit 12 of VAR_GAME_FLAGS to see whether the river-bluff flight was taken. The local names are also misleading. FLAG_EXTRA_TEXT describes what bit 9 causes here (one more text for the sword's word), not what it records, which is that the waterskin's draught carried the cry.

The root problem is that flag bits and phase numbers are global facts stored in shared variables, while their names are made up file by file. Another module clears and tests VAR_GAME_FLAGS bit 5 bare. A third sets bit 3 and tests bit 2 through a local copy of evar(VAR_GAME_FLAGS). So the same bits are spread across files with no shared definition.

I could just rename the local constants here. That would still leave each file with its own idea of bit 8 or 12, and nothing would stop two names drifting apart. I'd rather use the shared header, where VFLAG_* constants already exist for other variables such as VAR_UNDO_RESULT. I'll add the VAR_GAME_FLAGS, VAR_HINT_NUMBER and related bit names there, each commented with what it records. Phases get names too: the code I touch needs PHASE_HOURGLASS for 5, and the other call sites need PHASE_DELIVERED for 4 and PHASE_END_GAME for 6. Then I delete the three local constants and switch every use to VFLAG_GAME_FLAGS_LAMP_WORD_ARMED, VFLAG_GAME_FLAGS_CRY_HEARD, VFLAG_GAME_FLAGS_FLIGHT_TAKEN, VFLAG_HINT_NUMBER_LAMP_WORD and PHASE_HOURGLASS. p624's condition gets long with the new names, so I'll split its .OR chain across lines.

The values need care, because this change must keep behaviour exactly as it is. LAMP_WORD_ARMED must be 8, CRY_HEARD 9, FLIGHT_TAKEN 12 and the hint bit 8. Bits 8 in VAR_GAME_FLAGS and 8 in VAR_HINT_NUMBER are different flags that happen to share a number, so they need separate names. Each comparison must also keep its operator. "phase() > 5" becomes "phase() > PHASE_HOURGLASS", and the "<= 5" and "== 5" checks elsewhere keep their form with the name swapped in. I must not confuse PHASE_HOURGLASS with PHASE_END_GAME, which is 6.

In the other files the same sweep applies: fall_due, terrace_remark, ring_walk_remark, scheduler, arrival_c, p642 and p647. In p642 I'll drop the local copy of evar(VAR_GAME_FLAGS) and call evar inline in both places. That evaluates it twice. It probably returns the same result each time, but I should check that evar has no side effects before relying on that. I should also grep for any remaining bitest or bitmod on these variables with literal indices, and for other "VAR_PHASE" comparisons against bare numbers, so nothing is left half-converted.

A test should confirm the game plays the same at each boundary. At phase 5 the spell words still work and at phase 6 they answer 1329. Saying the lamp word twice arms and then disarms it. Setting the cry bit adds text 1815 after the sword's word. The river-bluff flight question is asked only while bit 12 is clear. The lamp hint sets bit 8 of VAR_HINT_NUMBER. A replay of recorded command transcripts before and after, compared byte for byte, would catch any mixed-up constant value.